Switching to the view that is already showing in the top pane still writes the splitter sizes to the settings. Nothing has changed in that case, so nothing should be written. A real switch must still record the sizes as the user left them.

Right now ReplaceTopView calls SaveSplitters before anything else. It then checks whether m_pTopView already has the requested Kind. If it does, it only gives the view focus (unless the ribbon is in keyboard mode) and returns. So picking the current view again, for example from the ribbon, still goes through the save and writes the splitter sizes to the settings even though no layout changes. That is a wasted settings write on every repeated selection.

The fix is to move the SaveSplitters call below the early return. It should still run before old is taken and the new view is built, because building the new view is what probably changes the sizes. Dropping the save entirely would lose the user's sizes on a real switch, so that is not an option. The early-return path still handles focus the same way. A test should check two things: selecting the same kind twice leaves the stored settings untouched, and switching to a different kind still records the sizes from before the new view alters them.